String-list flags split their values on commas and honour double quotes, but how malformed values are treated is not pinned down or clearly reported. A value should be read as exactly one CSV line: quoted fields, doubled quotes, empty fields and surrounding spaces kept as written. A stray quote, an unclosed quote or a line break should be refused with a message naming the column, and the flag should keep its previous contents. Some list flags, such as a volume flag, also need each value taken whole, commas and quotes included, because paths can contain them.

The existing test for lists already shows the basic behaviour. "a,b" becomes two items, and a quoted "c,d" stays one item. The first parse replaces the default, and later ones append. What I cannot rely on is how the splitter treats quotes in odd places or embedded line breaks, or what it reports then. That still needs a look in the flag code. Users pass comma-laden text on the command line, and silent misreadings there are worse than a clear refusal, so I want the rules to be exactly those of one CSV line.

The accepted cases pin the grammar. An empty value gives an empty list, not one empty item. A trailing comma gives a trailing empty item, and a lone comma gives two. Spaces around fields are kept verbatim, so " a , b" yields " a " and " b". A quoted field may contain commas and doubled quotes, and "" is one empty item. The refusals pin the reasons with 1-based columns. An unclosed quote points at the column where it opened. Text after a closing quote, including a space before the comma, is refused at that column. A quote inside an unquoted field is refused too, which covers a quote after a leading space as in a, "b". Any LF or CR is refused as a line break, even inside quotes.

Errors should go through the usual invalid-argument path, so the message reads "invalid argument", then the value as printed by platform::values::Quote, then for "-s, --spp" flag, then the reason. That means the test needs the quote header to build the expected text, and the value must not be echoed raw. A refused value must leave the list as it was, so the test seeds the default "d" and checks it survives. That probably means parsing the whole line before touching the stored items.

Some flags cannot use CSV at all. A volume argument is a path that may hold commas or a lone quote. For those I am adding a way to mark a list flag as taking whole values, Whole(), chainable off StringList. Each occurrence then appends the text untouched, so "a,b" and a bare "c stay intact. Any existing list flag that carries paths probably needs to opt in, and those definitions still need checking. The tests loop over tables so each case reports its input on failure.